Unpacking only the members an archive list names misses entries whose stored names are UTF-8. The mask arrives as Big5 bytes and is compared byte for byte with each entry's stored name, so a member written by a modern archiver, with the same characters in a different encoding, never matches and is silently skipped. Matching should go by characters, reading each entry's name the same way unpacking does, whether it is UTF-8 or Big5. Callers should also be able to list every entry's name as unpacking would write it, and existing byte-mask callers must keep working.

Today MakePlan receives the mask as a QByteArray and tests each central entry with ZipMaskMatches against ZipEntryName::WithBackslashes(central.name), the raw stored bytes with "/" turned into "\\". Only afterwards does it build a ZipEntryName from central.name, deciding UTF-8 from flag bit 11 alone. Selection therefore happens in bytes and naming happens in text. A Big5 mask only meets Big5 stored names. When an entry carries the UTF-8 flag, its name holds the same characters as different bytes, the comparison fails, and the entry is left out of the plan without any error.

The fix is to compare text with text. Both sides get decoded first: the mask comes in as a QString, and each entry's name is decoded the way its entry declares, with fromUtf8 when it is UTF-8 and Big5Decode otherwise, and then "/" becomes "\\". I also want one decision about which stored bytes and encoding represent an entry, shared by matching and naming. So MakePlan gets that from ZipEntryName::Choose(central) and feeds the same result to both the mask test and the ZipEntryName constructor. ZipCentralEntry now exposes madeBy and the extra field, so Choose can probably consider more than bit 11, for instance the host system or a name stored in the extra field. I still need to check what Choose does exactly. Because every use goes through it, kFlagUtf8 has no remaining purpose here and can go. The PATH_MAX refusal now measures the chosen name's size instead of central.name.

One alternative is to encode the mask into each entry's encoding and keep comparing bytes. I reject it. It would need a Big5 encoder, a mask could hold characters that Big5 cannot express, and case folding on raw multibyte bytes is already fragile. Decoding both sides avoids all of that. The byte-based ZipExtractMatching remains for existing callers. It becomes a thin wrapper that runs Big5Decode on the mask and forwards to the new text entry point, ZipUnpackMatching. The byte-level ZipMaskMatches stays for other users.

ZipMaskMatchesText has to follow the rules that header describes for the byte version. An empty mask or "*.*" matches everything. "*.ext" compares whatever follows the first dot. A mask ending in "*" drops a final ".*" and then one "*" or "?", and the remainder must be a prefix of the part before the first dot. Anything else must equal the whole name, path included. Case folding applies only to A–Z and leaves other characters untouched, so CJK and full-width letters are compared exactly. MakePlan also checks for the match-all mask itself and skips decoding names in that case.

For listing I am adding ZipEntryTexts. It returns each entry's ZipEntryName text, stops after kMaxItems entries or when Next fails, and gives an empty list when the archive cannot be opened. The header describes the format: "/" separators, a trailing "/" on directories, and an empty string for an unsafe name. The test builder gains madeBy and a central extra field, and ZipArchive::Next fills both.

Tests need to cover several cases. A UTF-8-flagged entry should be selected by a text mask with the same characters, and also by a Big5 byte mask passed through ZipExtractMatching. A Big5 entry should still match as it did before. "*.ext" and prefix masks should behave correctly with non-ASCII stems. A-Z should fold while non-ASCII letters should not. ZipEntryTexts should return the documented forms and an empty list for an unreadable archive. Entries built with a non-DOS madeBy or an extra field should check that matching and naming always agree on the same decision.